The lunar month view and the anniversary list exist, but the frame never opens them. Choosing either command leaves the week view up and gives no feedback. The same silence applies to any view whose module has not arrived yet, such as the weather month.

The lunar month and anniversary commands should open those views. Once open, each should follow frame-wide refresh, redraw and font changes. Edit on a selected anniversary should open that anniversary. A view command that still cannot be served should tell the user so instead of doing nothing.

Today `CreateView` builds only a `CWeekView` and returns nullptr for every other kind. `SwitchView` then returns quietly, so the month and anniversary commands look broken. `SwitchView` also calls `SetWeekTitle({})` before it knows whether a view will be created, so a failed switch still resets the title. The frame's dispatchers ask only `WeekView()`. These are `RefreshActiveView`, `RedrawActiveView`, `ActiveSelection` and `RebuildViewFonts`, so a non-week view gets at most a plain `update()`.

I'll turn `CreateView` into a switch that builds `CMonthViewLunar` and `CAnniversaryView`. Like the week view, the anniversary view takes `m_runPopup`, and the month view does not. Every other kind still returns nullptr, and `SwitchView` then calls a new `ShowUnavailable()` that shows `IDS_COMMAND_UNAVAILABLE`. In that case it keeps the current `viewKind`. I'll drop the early title clear from `SwitchView`. The header gains `FrameViewHost` with `SetViewTitle`, and `SetWeekTitle` will forward to it, so views can set the title themselves. Whether every view actually resets the title when it takes over still needs a look.

Each dispatcher gets typed accessors, `MonthLunarView()` and `AnniversaryView()`, built on `qobject_cast` the same way `WeekView()` is. A virtual on `CViewEx` might look tidier, but the methods differ by view: `Reload`, `RefreshMonthView`, `RefreshAnniversaryView`, `ApplyAnniversaryFont`. Casting keeps each view's own interface. For the anniversary list, redraw has to reload rather than repaint, because its rows hold copies of the edited records' texts. The lunar month falls through to `activeView->update()` on redraw and has no font branch. In `ActiveSelection`, an anniversary row maps to `kSelectionAnniversary`, with the row index stored in `oid` and the name as the title.

The edit command can no longer go straight to `Items().Edit`. A new `EditSelection` keeps the `IsItemView` guard. It sends anniversary selections to `EditAnniversary` with the index and everything else to the item path as before. Tests should pin down the following. Switching to lunar month or anniversaries makes that the active view and sets `viewKind`. Switching to the weather month shows the unavailable message and leaves kind and view untouched. Edit on a selected anniversary row opens that anniversary by its index. Redraw on the anniversary list reloads its rows after an edit.